Scripts can only fire named sound effects or control them loosely. There is no way to play an arbitrary audio file, such as music streamed from disk, and then pause, seek, loop or adjust it. Lua scripts need Sound_Stream and Sound_Load for this. When a file cannot be played, they should get nil back and the reason should be logged.

The sound layer now has SoundPlayer objects with Stream and Load constructors that report failure through a reason string. The script bindings need one entry point that opens such a player from a script-supplied file name. I'll put that in this file as OpenScriptSound, next to ReleaseSounds, so the binding stays thin. Script authors write paths relative to the game. So if a relative name does not exist as given but does exist under "data/", I use the "data/" path. An absolute path or an empty name is passed through unchanged, and a name that already resolves wins.

On failure I log the calling function's name, the file as the script wrote it (not the rewritten path), and the reason, then return null. The binding turns null into nil. A test should cover a file found only under data/, a missing file (nil plus a log line naming Sound_Stream or Sound_Load), and an absolute path being left alone.